COMBOBOX(n).ADDITEM accepts a non-numeric position such as "first" and goes ahead instead of failing. A text position should be rejected, just like an out-of-range index or a missing combo box, so that later statements do not run.

Today comboAddItem takes everything after the comma, trims it, evaluates it through the context, and passes the result straight to int16Of. A string like "first" probably converts to some number, quite likely 0, and that would slip past the range check as a valid position. The item then gets inserted and the script carries on, when it should have stopped.

I will guard the conversion with text::IsNumeric, which needs the numbers header. A non-numeric argument then leaves position at its initial value and is never turned into a number. I still need to check that this initial value falls outside the accepted range against listCount, so that the existing failure path rejects it. That would keep the same error handling as an index of 9 or -1, with no separate branch. The test adds "first" to the failing cases. It runs against a combo holding just "b" and must show that the MSGBOX after the statement is never reached.